The document test only checks each GenApi document's node tree against the manifest with a plain XML parse. It never checks that the GenApi engine resolves the same tree. For the local device and stream documents there is no open device to read through, so the engine is never run on them. Those documents should also be walked through the engine and compared with the manifest.

Today the test walks each document with tinyxml2. Extract builds a Node for each element, and the test checks the names against the manifest and compares node_count. The engine-backed NodeMap can only be built from GenTL functions and a port. The local device and stream documents have no port without an open device, so they never get the engine check. I'll add a constructor that takes just the document text and a shared Build step. The port device keeps a null GenTL pointer, and ReadMemory and WriteMemory fail with GC_ERR_NOT_AVAILABLE instead of dereferencing it. That keeps one code path for building the ArvGc, which beats a second, parallel wrapper.

In the test I build a NodeMap from the text, assert IsBuilt with Error as the message, and expect ManifestWalk(row.name) to equal map.Walk(). The walk must not need register reads, or it would fail on the portless map. That is worth a look.

In Extract, the "ns" default in the initializer is dead because it is overwritten right after. I'll drop it. I'll also put the cstring include in sorted order.